The File menu is getting a new entry, "Аккорды из песни…", which loads a ChordPro song's chords into the print list. Every other menu entry has a small 16×16 icon drawn by the resource generator, but there is none for this one. It needs its own icon so it matches the rest of the menu.

Today drawMenuIcon switches over MenuIcon with one case per entry: Print, Exit, Ruler, Hints, Tab, Settings and About. Each case calls a small painter function in the anonymous namespace. The resource list registers each result under a MENU_* name. To give the song entry an icon, I add a Song value to the enum, an iconSong painter, and a matching case. The switch covers every enum value, so the new value needs its case or the compiler will probably warn. I also register MENU_SONG beside the other menu pictures, presumably so the menu code can load it by that name.

For the picture I use a white page with four short blue-grey lyric lines on its left half and a note drawn in the free space on the right: a stem, a flag and a filled head. It reuses outline() and Line like the neighbouring icons, so it fits the 16×16 style. A check worth pinning is that the generated set contains MENU_SONG and that it is a 16×16 image that is not blank.